Rerunning the compiler over the outputs of an earlier run is wasteful. For each output, the compiler first tries to create it as a new file and only then finds out that a file already stands there, so every existing output probably gets written once for nothing before the real replace. The check that refuses to overwrite the input also looks at the input file again for every output, rather than at the file as it was when it was loaded. Reruns should not write files in vain, and that check should compare against the input as loaded.

Today `deliver` handles every target other than standard output the same way. It calls `batch_.addNew(target, bytes)`. If that succeeds, or fails outright, it returns. Only when `addNew` reports that the target was not new does it ask `refusalFor`, and then `batch_.add` does the replacing. `refusalFor` starts by calling `io::sameFile(input_, output)` whenever the input is not the standard stream, and then checks the output keys. On a fresh run this is cheap, because outputs are missing and `addNew` just creates them. On a run over an earlier run's files, every output pays for an `addNew` attempt that cannot succeed. From the comment I intend, that attempt probably costs a full write of the bytes. Each output also pays for a `sameFile` that looks at both paths again.

I don't want to stat every target up front, because that would slow down the common fresh run. Instead I keep a member `outputsExist_`, initially false. While it is false, nothing changes: `addNew` goes first. Once `addNew` reports an existing target, I set `outputsExist_` to true. After that I take `io::fileStamp(target)` before doing anything else. If the stamp says `Missing`, the flag drops back to false and `addNew` is used again. Otherwise the stamp is kept as `standing` and passed to the refusal check. The flag is a member of `Compiler`, so it carries over between inputs, which is the case of a whole batch rerun. If the stamp itself fails, I leave the flag true and skip `addNew`. `refusalFor` and `batch_.add` then deal with the target directly.

For the input-is-output question I need the input's identity once. `Editor` gains `loadedStamp()`, which gives the stamp that `LoadText` took just before reading. I store it in `inputStamp_` right before `cmdString_Click`. A new `outputIsInput` compares `standing` against it. Both must be `Regular` and have the same kind, device and file. This also ties the check to the file that was actually loaded, not to whatever sits at the input path now. There are fallbacks. If no standing stamp was given, because the `addNew` path found the file existing, I take one there. If either stamp is still unavailable, for example a document not loaded from a file, I fall back to `io::sameFile` so behaviour is no weaker than before. Input from the standard stream still never counts as the output.

`refusalFor` gets the extra `standing` parameter. Its key logic stays as it is. The error path is unchanged: a refusal still returns `EEXIST`, and the caller reports `refusal_`. I still need to confirm that `io::FileStamp` carries `kind`, `device` and `file` as I use them, and that `loadedStamp` is empty when no file was loaded.

Tests should cover several cases. A second run over the same outputs should replace them without the `addNew` write per file, which I can observe through whatever the batch records. A run where some outputs exist and later ones are missing should return to creating them as new. An output path that names the input, including through a hard link or a different spelling of the path, should still be refused with the same message. Input from standard input should never be refused as its own output.